Several everyday window operations misbehave. SetURL stores whatever string it gets, so a relative or asset path is not resolved the way the start URL is. Sizes and size limits ignore each other: a new size can fall outside the existing limits, and a new limit does not move the window into it. Maximising or going full screen keeps the limits on, and un-maximising never puts them back. State changes act without checking the current state. Windows should behave consistently whether or not the platform window exists yet.

Right now most operations here follow one pattern: record the option, then forward the value to the platform window. SetURL stores the raw string and hands it to impl.setURL. SetSize, SetMinSize and SetMaxSize each write their own option fields and forward them, and never look at the others. Minimise, Maximise and Fullscreen record a StartState when nothing is live and otherwise call the impl through onLive, without checking whether the window is already in that state. DisableSizeConstraints sets both limits to 0,0. EnableSizeConstraints pushes the options back. Nothing links these two to maximise or fullscreen. The result is a maximised window still clamped by its max size, and limits that are never saved or restored around the state change.

For SetURL I want the URL resolved the same way the start URL is, so I call internal::assetserver::GetStartURL. If resolution fails, I report it through Error with the URL and the wrapped error and change nothing. Otherwise I store and forward the resolved string. SetHTML stays literal, and I will note that the inline event shim is only added at construction.

Sizes and limits should keep each other consistent. SetSize does nothing in full screen and does not even remember the size. Otherwise it widens a non-zero max that is smaller than the new size, shrinks a non-zero min that is larger, and applies the adjusted limits through SetMaxSize and SetMinSize before it sets the size. In the other direction, a new limit resizes the window when the current size lies outside a non-zero component of that limit. Min and max differ only in which option fields they write, which impl setter they call and which comparison counts as outside, so I describe the difference as data in a small sizeLimit struct and share one applyLimit. The current size comes from the live window if there is one, otherwise from the options. When a platform window exists, the update and the impl calls run together under InvokeSync. Before it exists I apply directly, because there is nothing to wait for on the main thread.

Maximise and Fullscreen lift the limits, and leaving those states restores them. The saved values need fields on the window: savedMin/Max width and height plus constraintsSaved_, written inside updateOptions so they stay under the options lock. A second lift must not overwrite the first save, or going from maximised to full screen would lose the original limits. Restoring only re-applies limits and does not resize. Each state change tests the current state and acts on the main thread inside one onMainWhileLive call, so the test and the action cannot race. onMainWhileLive goes in the header. Restore and the toggles call the public UnMinimise, Fullscreen and so on from inside that main-thread lambda, which nests InvokeSync. I still need to check that InvokeSync runs directly when it is already on the main thread.

Smaller corrections. Center and the not-live branches of the state changes now return after recording, instead of also falling through to the platform call. SetContentProtection only records the option before the platform window exists, because afterwards the platform window keeps the setting itself. ToggleFrameless goes through SetFrameless.

The recording test window needs to model this behaviour. It should seed min/max, content protection and buttons from the options, and when maximised it should fill a known work area. Tests should pin down the following: SetSize widens a smaller max and shrinks a larger min; SetMinSize grows an undersized window and SetMaxSize shrinks an oversized one, both before and after the platform window exists; SetSize in full screen changes nothing; maximise then fullscreen then restore brings back the original limits; repeated Maximise does not call maximise twice; and an unresolvable SetURL leaves the option untouched.